Confirming File > Exit while an emergency is on the status popup silently acknowledges it. The popup gets closed as the console shuts down, and that close counts as an acknowledgement. An alarm nobody handled is lost. Exiting should leave open alarms open for the next start, and the operator should be told so.

Today TConsole::Connect wires StatusPopupForm's closed signal straight to TAlarmDisplay::StatusPopupClosed. That slot acknowledges the shown alarm through the hub. After a confirmed exit, the main form's closeEvent has the program close every remaining window, and the status popup is one of them. The close is the program's doing, but the alarm display cannot tell it apart from the operator closing the popup, so it acknowledges. Disconnecting the popup on exit would be fragile. Instead, TMainForm emits an Ending signal from both closeEvent and RequestEnd, and the alarm display ignores closes once it has heard it.

Here I connect Ending to ConsoleEnding. MainForm may already have had an end requested before Connect runs, so I check EndRequested() and call ConsoleEnding directly in that case too. The test should drive the real Exit dialog and quit with an alarm open. It should check that the alarm stays open, that no "emergency acknowledged" record is stored, that the warning box appears, and that the next start restores the alarm.